The print dialogs PrtMain and ProjCost each build an identical "Printing Report" progress panel with an Abort button and wire up the same run hooks. The two copies can drift apart. I want one shared progress panel so the dialogs show progress, handle aborts and report printer errors the same way.

Right now both dialogs build the same panel in build(). It is a QFrame named "PrintProgress" holding a label, a QProgressBar with range 0–100 and an Abort button. That button sets m_abort. setRunning() resets the bar and toggles the panel's visibility. The print path then fills RunHooks: goOn pumps m_platform.processEvents() and checks m_abort, progress sets the bar, and failed asks the output. After printing, the code calls showPrinterError on RunOutcome::PrinterError. All of it is copied between the two dialogs, and so are the m_panel, m_bar and m_abort members in each header.

I'll move this into a ReportProgress widget built from the platform and the parent. It gets setRunning(bool), hooks(ReportOutput&) and finish(RunOutcome). Each dialog then keeps only a single ReportProgress* member and a forward declaration, and drops the QFrame and QProgressBar ones. The abort flag has to reset at the start of each run, and the panel has to start hidden. A test should pin down that Abort stops the run, that the bar returns to zero, and that a printer error still shows the dialog.